Crash recovery for interrupted installs currently puts back or drops whatever any hidden set-aside folder under the package folder holds, whoever created it. The journal cannot say which folder an installation used, so recovery cannot tell its own leftovers from a folder of the same form made by something else. Recovery should touch only the folders the journal names. Archives must not be able to ship names that look like the client's own hidden state, or like user files moved aside during an install. The installer also needs to learn, without writing anything, which files an archive would create.

Today the rollback log picks its own random ".cvpm-unzip-" folder name the first time it has to replace something, and nobody outside the extraction learns that name. So after a crash, recover_set_aside(package_dir, protected_dir, restore) can only go looking for folders of that form and act on whatever it finds. That trust is misplaced. The folder's manifest decides what gets moved back into the package folder or deleted. A folder that was not made by this installation, or one left by another process, would be obeyed all the same. The extraction also refuses entries only below the folder it is using, not every name with that prefix, and nothing keeps out names the client makes for user files it moved aside.

I want the caller to own the name. I'll add a set_aside_folder field to unzip_limits, which run_unzip passes into rollback_log; an empty value keeps today's fresh random name. The journal then stores it next to "staging" and "kept" in each plan entry. recover_set_aside takes the list of folders and reads only those. Any other folder of that form is left alone. Generating the name inside the extraction and reporting it back afterwards would be too late, because the journal has to hold the name before the first rename happens. new_set_aside_name and is_set_aside_name let the journal code create the name and check it. A hand-edited or damaged journal should then fall back to rebuilding only the flags, never to deleting a wrong folder.

The other change is about reserved names. is_reserved_name rejects any path component that starts with ".cvpm-" or ends with ".cvpm-old", the suffix for a user's file moved out of the way. is_plain_entry_path accepts only a path that is already normalized, is not empty, and is not reserved, so journal members such as "created" and "kept" can be checked against what an extraction could really produce. That needs detail::split to leave the anonymous namespace. list_entries reads the archive's plan with the default limits and no disk check, and returns the paths of files and links in archive order. A caller can then see conflicts before it extracts anything, though unzip may still refuse the archive later.

Tests should cover these points. An archive containing any ".cvpm-" component, or a name ending in ".cvpm-old", is refused. list_entries leaves out directories and returns nothing for a refused name. A crash left with a named folder is restored or dropped. An unnamed folder of the same form survives recovery untouched. is_set_aside_name rejects a wrong length, extra components, and characters outside the allowed set.